Text in metafiles with very large fonts is drawn as raster glyphs at that huge size. This wastes memory and fills the glyph caches with glyphs that are probably never reused. Very large text should render just as it does now but without filling the caches. The size check should also count horizontally stretched fonts as large, not only tall ones.

Right now wmf_apply_font builds a scaled font matrix from em_x and em_y, limiting em_y against em_x times kMaxStretch, and returns em_y. draw_text then uses that value for metrics such as underline thickness (em / 18). Both of its paths draw with cairo_show_text: the per-code-point path moves the pen using the extents' advances, and the other path draws the whole string at once. cairo_show_text rasterizes glyphs at the device size, so a giant font creates a giant glyph bitmap in the caches. I want glyphs above a limit filled as paths with cairo_text_path plus cairo_fill, which skips the glyph cache. I'll add a small helper that both paths call, so the choice lives in one spot and pen advancing stays the same. The threshold is a named constant of 256.

The width also matters. A font stretched wide but short has a small em_y and a big em_x, so checking only em_y would miss it. I'll have wmf_apply_font return the larger of em_x and em_y. That also changes the em that draw_text uses for the underline and strike-out thickness, and any other caller of wmf_apply_font still needs a look to make sure the larger value is right for it. Filled paths use the current source like shown text does, so colour should stay the same. Tests should check that text above the threshold still renders in the same place and with the same advances, that wide-stretched fonts take the outline path, and that the threshold boundary is strict.